Several test files each carry their own hand-written writer for 24-bit BMP files. These copies differ slightly: some fill the trailing header fields with zeros, others with resolution values, and they hard-code byte layouts in different ways. This test file has one such helper, used to make a plain grey no-preview bitmap. The tests should build bitmap files from one shared, trusted writer, so that a fix or format detail lives in one place and the copies cannot drift apart.

This test file defines a local `SolidBmp(width, height)`. It writes a 54-byte header by hand, with 24 bits, a 40-byte info header and 2835 resolution, and fills everything after the header with 0x90. It is used only for `ui::AddBitmap(zolt::kNoPreviewBitmap, ...)`. A sibling test has a near-copy that takes a grey level. Imaging fixtures and a preview test build the same format by hand, and a graphics test header declares `Bmp24File`, `PackedDib` and `BmpFileOf`. Those duplicates are the need: I'm consolidating onto a shared `testkit::Bmp24File(width, height, rgb)` that takes a per-pixel 0xRRGGBB callback, and deleting each copy.

Here I include `testkit/Bitmap.h` and pass a lambda returning 0x909090. Grey keeps the B, G, R byte order from mattering, so the pixel bytes should match. The old helper also set the row padding bytes to 0x90, though. Whatever the shared writer puts there is probably harmless, but any test that compares raw bytes needs a look. The header fields at offsets 38 and 42 may also differ from the old 2835 values, depending on the shared writer. Loaders should ignore them, but I should confirm nothing checks them. At 16 pixels wide, a row is exactly 48 bytes, so there is no padding here anyway. The test should still pin down that the resource loads and shows the no-preview image as before.